When the program runs in English/imperial units, validation messages for temperature fields show the unit as a bare "F". Examples are "-31 F <= Room temperature < 28 F" and "T room <= T final <= 64.4 F". It should be "°F", the way users expect to read Fahrenheit. The freezing, storage and evaporator-window checks should all show the degree sign. The tests that pin these messages should expect it too.

The freezing tests in ChecksInEnglishAndImperialUnits build their expected messages as literal strings. They cover freezing and blast applications, room temperature (txTCell) and final core temperature (txTCoreFin). Every temperature in them carries a plain " F" suffix. Non-temperature messages have other units or none, such as "0 < Height / Diameter". Those should not change. The bare "F" probably comes from the shared imperial temperature unit label that message formatting uses. So the fix belongs at that one label, not in each window's check code. That keeps storage ("28.4 °F <= Room temperature <= 86 °F", water inlet) and the evaporator window (room, Delta T, evaporating) consistent with freezing. It also means all those test expectations must move together, or the suites will disagree.

One edge case needs care. Delta T is a temperature difference, yet it should read "5.8 °F <= Delta T <= 18.1 °F" like the absolute temperatures. The "°" character is non-ASCII, so I need to check that the source files and the message comparison agree on the encoding, probably UTF-8. Otherwise the tests would fail on bytes rather than meaning. The numbers and comparison operators stay exactly as they are; only the unit text changes. The tests should pin the full message text at both bounds, for example "-31.1" and "28" rejected with the freezing message. Accepted boundary values should still produce no message.